The COM server's class factory and the dispatch object that real COM callers hold each write the same IUnknown by hand: QueryInterface for IUnknown plus one interface, an atomic reference count starting at one, delete on the last Release, and the live-object count that DllCanUnloadNow reads. Two copies can drift apart. The bookkeeping should live in one place that both objects, and any later ones, share.

Today ClassFactory and ObjectForCom each have an identical QueryInterface that accepts IID_IUnknown or their one interface, an AddRef and Release over a std::atomic<ULONG> that begins at 1, and a constructor and destructor that call CountServerObject(1) and CountServerObject(-1). That last pairing is what keeps LiveServerObjects, and so DllCanUnloadNow, accurate. Forgetting it in a new class would cause an unload while an object is still alive, or no unload at all. I want a class template in the header, parameterised by the interface type and a reference to its IID, that provides these three methods as final. Its protected constructor and virtual destructor handle the counting, and its private member holds the count. A template fits better than a plain base class because the QueryInterface cast and the IID differ for each interface.

The subclasses then keep only their own state. ObjectForCom still takes a reference to the wrapped object in its constructor and releases it in its overriding destructor. The base destructor must be virtual because Release runs delete this from the base. The count then drops after the wrapped object is released, which is harmless. The header needs <atomic>. Tests should check that QueryInterface returns E_POINTER for a null out-pointer and E_NOINTERFACE for an unknown IID, that it clears *object on failure and adds a reference on success, and that LiveServerObjects goes up at creation and back down at the last Release.